Several test files each carry their own copy of the same support code. One piece runs the command-line tool through the shell, captures stdout, stderr and the exit status, and reads the captured files back. Another wires the main window to simulated serial lines: port overrides, the receive hook, the global serial and event pointers, and the application path. The event-pump helpers that settle and pause the event loop are duplicated too. These copies have started to drift apart. One redirects stdin from /dev/null and the others do not, and one discards stdout. Each piece should live in one shared place so every test behaves the same way.

In this run-log GUI test, RunCli builds a shell command line. It puts XDG_DATA_HOME and XDG_CONFIG_HOME in front of the quoted KESTRIN_CLI_PATH and quotes each argument. It redirects output to cli.out and cli.err under home, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through a local FileText. The CLI tests have near-identical copies under other names, ReadFile and Result. They differ in small ways: the scripts test adds </dev/null, and the errors test sends stdout to /dev/null. OpenWindow sets the portMap overrides and turns off system ports. It hooks serial.OnReceive to ReceiveBytes, sets MSComm1 and Events, and derives AppPath from SimProgramPath's directory. The shell, GUI and verdicts tests repeat the same lines, and Settle is copied everywhere, with Pause in the GUI test as well.

I'm moving process running into a shared ProcessRun header. It will provide RunProcess(program, args, dir, envPrefix) returning a ProcessResult with status, out and err, plus ReadWholeFile. Window wiring and event pumping go into WindowLine as BindSimulatedLines, SettleEvents and PauseEvents. Keeping CliResult and Result as aliases of ProcessResult means the test bodies don't change. RunCli passes the XDG prefix as the environment argument. The only alternative the code suggests is one shared test base class, but the fixtures differ too much: GuiTest adds a second sim on port 3, ShellTest never calls Form_Load, and some tests set Sound. Free functions that take portMap, serial, events and the override map suit all of them.

Edge cases start with the environment prefix: it has to go before the program on the command line and keep its quoting, and the path still has to be quoted inside RunProcess. RunCli used to write to home/cli.out, and the scratch names now depend on the helper, so nothing may read those paths directly. Probably nothing does. The helper has to choose one stdin policy. Redirecting from /dev/null is the safe one, but I should confirm that no test feeds input. The errors test gets stdout back where it used to discard it, which does no harm. BindSimulatedLines must keep setting AppPath so the window still finds the simulator.

No new test is needed. The existing GUI, CLI, error and script suites passing unchanged is the check. They still rely on exit codes, stderr text and the logged frames, so any difference in quoting, redirection or AppPath would show up there. FileDial1 stays in this fixture because only this test scripts the dialogs.